The strip chart only appends each trace's points one after another, with no notion of when a reading was taken. That is fine while every trace gets a point every 50 ms tick. The board, however, reads one channel per tick in turn, with some ticks reading nothing, so counting points no longer tells time and the traces drift apart. Callers should hand the chart a reading's time along with its trace and value, so traces line up by time. The cursor, readout, measure-window and run-histogram tests need to keep passing with the same samples at the same places.

These tests fill a chart by calling addPoint with a value and then a trace. They rely on the nth call landing at index n: the fixture puts 2400 samples in trace 0, the readout test 1000, and the window test reads rawAt(2400) after one more point. The model now places a point in a slot worked out from its time. slotOf takes the time since the origin in whole sample intervals, rounded, and clamps it from 0 to kLastSlot. The chart-level addPoint takes the trace, the time in seconds, and then the value. Every call here has to move to that order and give a time.

I give sample i the time i * 0.05, so each point falls in slot i at the 50 ms interval. The index-based checks then keep their meaning: the cursor x positions, the value readouts, rawAt(2400) and the pointCount figures. Because slotOf rounds, the small float error in i * 0.05 does not shift a slot. The origin is probably set by the first point at time 0, since clearPoints resets it and timeOrigin says a point can give it. The two points added later in the window test both get time 2400 * 0.05. For trace 0 that is the slot right after its newest. Trace 1 has no earlier points, and the test still expects a pointCount of 1, so pointCount probably counts points and not slots; I should check that. The histogram test loops over codes with a range-for, so it becomes an indexed loop to get a time for each code.

A test should show that all these results stay as they are when points carry times: same counts, same raw values at the same indices, and the same histogram. The other test files and the benchmark need the same new argument order.